When a user writes a quoted source directory with a trailing backslash, such as "D:\Stage\" on a command line, the backslash escapes the closing quote. A stray quote then ends up at the end of the /SOURCE value. Tolvane should reject such a value with a usage error naming /SOURCE and leave nothing changed, instead of treating it as a path.

The argument test table kArgsCases already pins down bad /ROOT values, such as relative or drive-relative paths. Those cases exit with kExitUsage, have Effect::Nothing, and print messages like "Tolvane: /ROOT needs a DIR". Nothing covers the common Windows quoting trap. When "D:\Stage\" is parsed by the usual argv rules, the final backslash escapes the quote, so the value arrives with a trailing double quote. Today this is probably either accepted as a strange directory name or rejected with an unclear filesystem error later on. I want /SOURCE validation to catch a stray quote character and fail up front with the usual usage exit.

For the test, I'm adding a case with /S, /SOURCE=@\other", and a valid /LOG=@\cl.log. Including a valid log means the failure can only come from the source value. The case expects kExitUsage, Effect::Nothing, and output beginning "Tolvane: /SOURCE=". I only match that prefix so the exact wording can still change. The @ placeholder is probably expanded to the test's temp root. Whether the rejection itself already exists or still needs adding in the option parser is something I need to check.